The bottom-component search is driven by one setup struct. It mixes the variables to pick over, the relation or functions, the manager, and run settings. It also reads and writes globals as side effects: `allsccs`, `newsccs`, `allvisited`, `lastactive` and `early_return`. Callers that search a block, or that take the set-based shortcut, have to patch the global detector's setup and then read back what the globals now hold. That makes the search hard to reuse, hard to test and hard to reason about. The search should take what it must avoid as input and hand back what it did. The existing entry points should keep working.

Today `search_bottom_components` takes a `bottom_search_setup`. That struct bundles the pick vectors and their next-state twins, an optional `relation` or `functions`, the state, next-state and action vectors, the manager, and knobs: dividend, depth limit, keep-last-state, stop-at-attractor, grow-newsccs, and two callbacks. Its results are scattered. The top visit's triple comes back directly. Settled states go into `allsccs`, and into `newsccs` when enabled. A limited search leaves states in `allvisited`, or the stop state in `lastactive`. An early stop sets `early_return`. Callers pass in the component stack and the number map, and must empty them afterwards.

The coupling is the real cost. The block detector's `block_visit_setup` starts from `global_search_setup`, then overwrites the pick vectors and the limits, only to search over a block. `settled_by_sets` reads `allsccs` and writes `allsccs`, `newsccs` and `early_return` behind the caller's back. The global detector resets five globals before it starts its iterations. Nobody can run two searches with different settled sets, or look at a search's result without reading shared state.

I plan to split the struct along its natural seams. The dynamics move to the existing `dynamics` type: manager, state vars, next-state vars, action vars, moves. The variables picked over become a small pair of current and next vectors, with a helper that returns a dynamics' own bits. The run settings become a policy with defaults, including the first number that used to be a separate argument. The settled set is passed in explicitly. Everything the search used to post comes back in an outcome value: the new settled set, the newly settled part, a stop flag, the optional unassigned states and stop state, and the top-visit triple. The stack and number map become internal to the search.

I choose this over adding more fields to the existing setup. That struct already carries a `functions` pointer that is only read for full-state searches. That is the sign that "what we search" and "how we search" were fused. Images through `d`'s own variables let a block's relation over the whole network serve as well as functions over its bits, so the special case can go.

Compatibility stays. `visit1` and `visit4` keep their signatures but ignore the stack and numbers they are given. A new `search_posting_globals` runs from `allsccs` and writes the outcome back into the globals, so old callers see the same effects. `global_search_setup` becomes `global_search_policy`, which takes only the dividend, the counter and the attractor list. The block policy keeps its own progress and reporting callbacks and takes the width explicitly instead of reading the pick size. `settled_by_sets` returns an optional outcome instead of a bool. The global detector keeps its own `settled` and `newly_settled` members instead of resetting globals. The random-descent shortcut moves into a shared `search_from` helper. I still need to check every other user of the removed setup, and of `allvisited`, `lastactive` and `early_return`.

Edge cases need care. With `grow_newly_settled` off, the newly settled part must be zero, not the component. A search that stops below the top visit returns an empty `top_visit`. The unassigned and stop-state optionals must stay empty unless a depth limit actually stopped the search. A test should run the same start through both the posting wrapper and the pure call, and compare settled sets and bottom components. It should check that a depth-limited run fills exactly one of the two optionals according to `keep_last_state`. And it should confirm that `first_number` other than 2 still drives the progress cadence.